The loopback test printer always reads a job as fast as the sender writes it. Because of that, tests cannot play a slow printer, and they cannot tell whether the program broke off a job by resetting the connection or closed it in order. I want a way to throttle the printer's read speed for new connections and a count of connections the sender reset. Timeout and abort behaviour can then be tested.

Today LoopbackPrinter takes what it can from each connection. Any cap comes only from ResetAfter and PauseAfter. When a read fails, the connection is closed and marked closed, and nothing records why. To play a slow printer, I give each Connection its own rate and accept time, copied from a printer-wide m_rate when the connection is accepted. Copying it there means a change only affects connections accepted later. Each read is limited to rate/50 bytes, with a floor of 1. After the read I push resumeAt forward to the time the total byte count allows since accept. The paused flag can already set resumeAt, so I take the later of the two instead of overwriting it. A rate of 0 means no limit.

A read that fails with ECONNRESET sets resetBySender. Counting it would repeat the ResetConnections loop, so I factor out CountMarked, which takes a pointer-to-member bool, and use it for both counts. A test should check that a throttled job still arrives complete and that a job broken off by the sender is counted.